The fuzzer's script-text entry point passes threshold values of any size straight through. A script with a large threshold makes every preview recompute take seconds, because it hits the scan's worst case. The action-byte path already caps thresholds for this reason. Script-driven thresholds should be held to the same bound so the fuzzer stays fast and keeps exploring.

Today the action-byte player in `play` bounds a threshold inline: for form id 0x8003, any value above 224 becomes 224 plus the value modulo 32, so the result stays at 255 or below. `playScriptText` parses the text with `oru_runner::parseScript` and runs the resulting script without any such step. A `Threshold` action in that script can carry an arbitrary number, and each preview recompute then pays the scan's worst-case cost, which the benchmarks time in seconds. The frame fuzzer is meant to take thresholds of any size, but this harness is not.

I'll pull the mapping out into a small helper with the explanatory comment and call it from both places, so the two paths cannot drift apart. In the script path, after a successful parse, I walk `script.actions` and rewrite `numbers[0]` of every `Threshold` action. Values of 224 or below pass through unchanged. Negative values also pass, which matches the current inline check. I'm assuming a `Threshold` action always has at least one number; the parser's guarantees on that still need a look. A test should feed a script with a threshold well above 255 and confirm it plays quickly with the capped value.